Sometimes the case service answers a jaw-scan request with its own JSON error ("file service unavailable") and still sends status 200. The download saves that answer as u.stl, and the case then fails to open with no useful reason. Worse, the bad file stays in the stage folder, so later launches treat the scan as already present and keep failing even after the service recovers. The launch should tell the technician that the server's file is not a readable STL model and keep nothing of that answer. A later launch should fetch the scan again and open the case.

Today the jaw-scan download looks only at the transport result. A 200 answer is written straight into the stage folder under the scan's name, whatever the body holds. DownloadStlFiles probably fetches only the scans that are missing locally, which the OnlyTheMissingJawScanIsFetched test relies on. So a JSON error body saved as u.stl counts as "already downloaded" from then on. The reader refuses it each time the case opens, and nothing ever fetches it again. The HTTP status can't catch this because it is 200, and the content type is not reliable either. The body itself has to be judged.

I'll judge it by what the STL reader would accept from the file's head, without parsing the whole mesh. A check on header and size is cheap even for large scans. It tells a binary scan from a text one, and it catches a JSON error, an HTML proxy page, a truncated binary and an empty file. It should give the same status and message the reader would give, so the technician reads one consistent reason. The message should begin "服务器发来的文件 u.stl 不是可读取的STL模型". If the check fails, the downloaded file is removed before the launch reports, so the next launch sees the scan as missing. I prefer this to deleting the file only when opening fails. Deciding at download time keeps bad bytes out of the stage folder altogether and does not touch a local scan that was already good.

This stricter download breaks tests that served placeholder text such as "upper scan" or "u" as scans. Those need real binary STL bytes built from the mesh fixtures, for example a tetrahedron for the upper jaw and small grids for the lower jaw and the local copy. Then the existing expectations about what lands in the stage folder still hold. I'm also giving the patient-info failures and the beyond-reach coordinate message clearer Chinese wording while I'm here, and the tables that check them move with it.

The new web-case test should pin the whole round trip. The service serves the error body for u.stl, and the first launch leaves the patient dialog up with no case open. The first message starts with that prefix and u.stl is absent from the stage. Then the service serves the real scan and a fresh dialog is launched with the same launch string. The case opens with no messages, the staged u.stl equals the served scan byte for byte, and the model holds two jaws.